Saving a long cut with a volume change is much slower than saving it plain, because the gain change has to read the side information of every frame. That path should be faster, and the output must stay the same. Every frame must still come out changed, whole and in its place, with its CRC right, even where reading is split into chunks.

Today `TGranuleFields` gives every member a zero default, and `TGranules` value-initializes its array of four with `Fields{}`. So each `ReadGranules` call clears all four entries before reading any of them, even when an MPEG-2 mono frame uses one. The reader then fills the first `Count` entries through `BitsAt`, which loops byte by byte for each field. With a gain change this runs on every frame, and the clearing is a good part of the cost. I am dropping the defaults on the fields and the brace-init on the array, and noting that only the first `Count` entries are read.

That makes the reader responsible for every field it leaves behind. `BlockType` is set today only when `WindowSwitching` is on, so it has to be written as 0 on the other branch. Any caller that looks past `Count` probably needs a check. While I am in the reader, I will copy the side information into a zero-padded buffer, so that each field comes from one 32-bit read. The padding means a word that starts near the end cannot run past the copy. The test should build a cut of more than a megabyte and save it plain and with a gain of -2. For every frame after the first it should check that global_gain drops by 2 with a floor of 0, that part2_3_length and the main data are unchanged, that the CRC matches, and that the count of changed frames agrees with the engine's report.